Today every command quietly takes all of the shared options (--run, --out and the rest), whether or not it uses them, because they sit on the command line as common fields. A command cannot say which ones it accepts, and its own options carry no value names. The passport command should state exactly what it takes. That means --date DD.MM.YY, --month MM.YY and --object NAME read with the arguments, plus --run and the file-saving options. It should then behave as it does now: a usage error without --run, and the default REPORT path when no file is given.

Right now `RunPassport` and `ParseArgs` read the shared values straight from the command line: `cl.data.run` for the run and `s.cl.out` for the target file. The command's own table, `kPassportOptions`, is a list of `OwnOption` pairs. It names only --date, --month and --object, each with a flag saying it takes the argument after it. Nothing records that passport uses --run or --out. So the parser probably lets any shared option through for any command, and the help cannot show the value a passport option expects.

The fix is to make each command declare its full option set in one table, with the shared ones taken from a common header. For passport the table holds the three own options, each marked `amongArguments` and given a value placeholder (DD.MM.YY, MM.YY, NAME), plus the shared run, out and save options. The field on `kPassportCommand` becomes `options` in place of `ownOptions`. The code then reads the values through accessors, `RunOf` and `SaveFileOf`, instead of touching the old fields. I could instead keep the common fields and add a per-command list of refused options, but that splits one fact across two places. The messages, data-reading and protocol commands are being moved to the same scheme, so passport should follow rather than stay the odd one out. Since the save option sits next to --out, `SaveFileOf` probably covers both. The help text still mentions only --out, so I should check whether it needs wording for --save.

In `RunPassport` I read the file name once into a local `out` and use it in three places. The first is the early `MayWriteFiles` check. The second is the optional path handed to `PassportContext`. The third is the later check, which runs only when `out` is empty and tests the default `PassportPath` after `ConnectAndIdentify`, because the report's name takes the run's name. The run index is still `RunOf(...) - 1`. `ParseArgs` still rejects a missing day/month word or a run of 0 with the same message, "passport takes day or month and --run 1|2".

The parser itself, and however it treats options that are neither `amongArguments` nor in a command's table, live elsewhere. I still need to confirm that such options are refused and that the placeholders reach the help output. The renamed `options` field also has to be accepted by the `Command` definition.

Tests should pin these down. `passport day --run 1 --date …` still builds the report and prints its path. Without --run, or with --run 0, it gives the usage error. --out FILE, and probably --save FILE, writes to that file, and an existing file is replaced only with --yes. With neither, the path falls under REPORT after identification. An option passport does not declare, such as --pdf, should probably now be refused.